The line-break analysis can only be run through the window host. It reads the input name from the host's field and shows a beep and a box on refusal. A command-line front end, for example one that handles --auto, needs the same verdict for a name it already holds. It should get a refusal or the detected line-break style with no sounds or notices. The windowed analysis must keep its present behaviour: the information beep and the verdict notice on success, and the default beep and refusal box on failure.

Today AnalyseInputFile takes a TConversionHost. It calls CheckInputFile, which reads the input field and beeps and shows a box on refusal. It then opens a TTextFileReader, reads a sample with ReadAnalysisSample, and runs DetectLineBreakStyle. AnalyseLineBreaks wraps it and adds the information beep and verdict notice. So anything that wants just the verdict for a known file name has to go through a host and gets feedback along the way.

I'll split the name check from the host feedback. CheckInputName takes a string_view and returns the optional refusal: a missing name or a missing file. CheckInputFile keeps its signature and feedback but calls it. The reading part moves into a helper, VerdictOf, in an anonymous namespace, so both callers share it. AnalyseInputFile then takes a string_view and uses CheckInputName and VerdictOf, and stays silent. AnalyseLineBreaks no longer goes through AnalyseInputFile, because that would skip the host's refusal box. It calls CheckInputFile itself, returns early on refusal, and otherwise builds the outcome from VerdictOf and tells the verdict. Its behaviour stays the same.

Every existing caller of AnalyseInputFile with a host argument has to move to passing a name, and the header declaration changes with it. I still need to look for those callers. Tests should pin down three things. An empty name gives InputNameMissing and a nonexistent file gives InputFileMissing, both with no verdict. A real file gives the detected style from the name-based path with no host involved. AnalyseLineBreaks still beeps once with Information and shows the verdict only on success.